The BLAKE3 batch test builds its own hex encoder to compare digests against the published vectors. The project already turns digests into lowercase hex in the content hashing code. Hex formatting should exist in one place only, so that the test checks the same encoding the hashes use.

Today the PublishedVectors test defines a lambda with its own kHex table. It appends two characters per digest byte and compares the result with the 64-character published strings. The content hashing code has an equivalent routine, hex_prefix, but it sits in an anonymous namespace. The single-input blake3_digest lives in the batch module. So the test cannot reach the shared encoder, and the two encoders could drift apart unnoticed.

My plan is to make the encoder public in the content hash header as digest_hex, clamping length to 64. I'm moving blake3_digest there too, so the batch module depends on the content hash module, which still depends on the batch module for blake3_digests. The batch file then includes content_hash.hpp and drops blake3.h. The test's lambda becomes a call to nolvex::hash::digest_hex(d, 64), and it must still reproduce all three published vectors exactly. Any other callers of blake3_digest probably need their includes checked.